The ground check contract (anim::kGroundCheck) is defined twice. The shared version covers only a shape 5 units above its floor and a new object. A player-side test file keeps a stronger copy with a below-floor case and a no-floor-rule case, but that copy leaves the resting height of the just-above case unchecked because the collision fake snaps the object onto the floor. I want one contract that both the fake and the real routine must pass: below the floor the object is lifted and lands, within 10 units above it lands where it is, high above it does not land, and new or rule-less objects are untouched.

Today the shared ground_check_contract in this file builds two objects at z 105000 above a 100000 floor with lists 0x401. It expects the plain one to end at z 100000 with byte 0x5A set, and the kNew one to stay at 105000. The player test file keeps its own table-driven version. It sets the shape's slope byte, adds below-floor and no-rule cases, and leaves the just-above z unchecked. The reason is that the CollisionFakes ground check snaps anything within 10240 (z − floor ≤ 10240) to the floor. The real routine keeps the object where it is. So the shared contract is pinning fake behaviour.

I'll fold the table version into this file and make it the only contract. It builds objects from 0x80400000 with the cases "below" (95000 → 100000, lands), "just above" (105000 stays, lands), "high above" (120000 stays, no landing), "new" and "without the rule" (95000 untouched, no landing). Every case checks both z and 0x5A, with no "not checked" sentinel. Each case sets kFloor and s::kSlope = 1 on its own shape. The player file has to drop its copy and call game::logic::testing::ground_check_contract from both its fixtures. That assumes s here names a namespace where kSlope is reachable, which I need to confirm.

The fake has to change to match. It should clamp z up to the floor when below, then set 0x5A when z − floor < 10240. Clamping first is what lets the below case land, and the strict bound matches the real routine's sense of "within". At 120000 the difference is 20000, well past 10240, so nothing lands. The high-above case pins the upper bound, and the just-above case pins "stays put".